Functions drawn as triangle meshes now reach the DXF export, but the fuzz check that compares DXF entities against the document's geometry only counts cells and segments. Its expected totals disagree whenever a mesh is present, so the check should count mesh triangles too.

The check builds a CountingSink from the document and compares its line and face totals against the LINE and 3DFACE entities parsed from the written DXF. Right now the sink counts four lines per cell in WireFrame or one face otherwise, plus one line per segment. The DXF writer gains a Triangle handler that writes three lines in WireFrame, or else one 3DFACE with the last corner repeated. That means triangles add entities the sink never expects, and the check would flag a mismatch for any document holding a mesh.

I'll give CountingSink a Triangle override that mirrors the writer: three lines in WireFrame, one face otherwise. A degenerate four-corner face is still one entity, so counting one face per triangle is right. I'll also widen the failure message to name triangles. A test should run a mesh function through both WireFrame and a filled mode, so each branch is covered.